The main window's repaints are not coordinated. Each waveform strip runs its own repaint timer, and the time displays call update() straight away whenever their text changes. So strips and time readouts that change in the same frame are repainted at different moments rather than together. All parts of the window should share one frame: everything that changed before the GUI thread next runs shows in a single tick. Nothing should tick while nothing changes, and requests from the audio thread must still get through.

Today the frame clock logic lives inside WaveformWidget. It has its own QTimer at kMinRepaintIntervalMs, plus the atomics repaintPending_, clockRunning_ and kickPosted_. requestRepaint sets the pending flag. If the clock is stopped, it posts one queued StartFrameClock. A tick with nothing pending stops the timer, then checks the flag again so that a request landing during the stop is not lost. Every widget runs its own copy of this. CMainDlg's DrawTime and DrawLargeTime bypass it entirely with update(). I want to lift the mechanism into a shared FrameClock that owns the timer and start/stop logic, with a Client per interested party. Each Client holds a callback and a thread-safe Request. The dialog owns one clock and passes it to every WaveformWidget. A widget builds its own clock when it gets none, so standalone use still works. The time displays collect the dirty rects in m_timeDirty and request a frame instead of calling update().

Clients are created and destroyed while the clock lives, so the clock must cope with a client that vanishes between ticks. The test should pin down several things. Requests from two clients before processEvents run each callback exactly once on the single posted start. The clock stops when idle and does not call the callbacks again. A request from another thread restarts it. A short-lived client does not break later ticks.